Tests that need a throwaway user have to spell out a uid, a matching gid and a group list by hand, usually built from a free id each time. That is repetitive and easy to get wrong. Tests should be able to get such a user in one short call.

This test-support header has a `User` struct holding `uid`, `gid` and a `groups` vector, and an `as` helper that turns a `User` into the step that runs a child process as that user. Tests probably build users themselves from the free-id numbers in FreeIds.h, writing `freeId(n)` twice for uid and gid. I want one inline helper that takes the number `n` and an optional group list, and returns a `User` whose uid and gid are both `freeId(n)`. That way a user always gets its own group. It is simpler than a constructor on the struct, because the struct stays a plain aggregate and existing brace-initialised users keep working. The group list is taken by value and moved in.

The header now needs to include FreeIds.h, and `<utility>` for `std::move`. Call sites can switch to the helper over time. Each test should still use a different `n` to avoid id clashes, and the helper itself does nothing to prevent that.